The tests that run outside programs (iconv, gsettings, bash, python3, desktop-file-validate and others) each repeat their own process-handling steps, and they differ in timeouts, whether they check that the program finished, and how they treat output. I want every such test to run programs one consistent way, so that failures read clearly and new tests stay simple.

Today `legacyBytes` builds a `QProcess` for iconv, starts it with the charset arguments, writes the UTF-8 name, closes the write channel, calls `waitForFinished` without checking the result, and then reads `exitCode()` and standard output. Other tests repeat the same pattern with small variations: environment and working folder for bash, merged channels in `runTool`, and different timeouts. These variations are why the boilerplate needs one shared home. I am replacing each use with a single `runProgram` call that returns a `ProgramRun` holding `exitCode`, `out`, `err` and `finished`. Options cover `input`, `env`, `folder`, `timeoutMs` and `mergeOutput`, and the iconv case passes its bytes through `.input`. I am not using a local wrapper like the existing `ToolRun`, because that only moves the duplication around.

The `<QProcess>` include goes away here in favour of the new testsupport header. This file names `ProgramRun` without the `tarsel::test::` qualifier, so I still need to check that it sits in a matching namespace. The existing `EXPECT_EQ(iconv.exitCode, 0) << charset` check stays, because it still catches a charset that cannot encode the name. The helper's own tests should pin down that stdin input is delivered and closed, that a timeout leaves `finished` false, and that merged output lands in `out`.